Lines whose order isn't in the file (it hasn't arrived yet, or it is gone) still count in the top services and products lists. A branch's lists also need to leave out lines of orders that don't count. This has to stay quick when one branch holds most of a business's orders, because these lists feed the analytics screens.

Today the orders table has partial indexes for a branch's unpaid orders and for the uncounted orders. The business-wide tally adds up lines by name on their business index, then takes out the lines of the few uncounted orders. Nothing drops lines whose order is missing. For a branch that holds most orders, the plan is to tally the same way and subtract what lies outside that branch's counted orders. That needs the branch's counted order ids read in id order, so they can be merged with the lines' order_id index in an EXCEPT rather than looked up line by line.

So I'm adding a partial index, idx_orders_counted_branch, on business_id, branch_id and id, with the condition NOT uncountedOrdersCondition(). The analytics query names it with INDEXED BY, and its WHERE must repeat the same NOT condition. Otherwise SQLite refuses the index. Tests should check two things. First, lines of a missing order appear in no list, either business-wide or per branch. Second, a branch holding every order leaves out the cancelled and deleted orders' lines.